The kestrel command-line program can only do one thing today: `kestrel demo` builds an empty drawing in memory and prints the names in its symbol tables and named object dictionary. It cannot open an existing drawing, save anything, read or change the XML texts that applications keep in a drawing, or produce a picture. We want a real tool. It should save a showcase drawing to a file and report what a drawing file holds. It should list, read and replace applications' XML texts, and render the model space as SVG. That would let the module be used and checked from scripts and the shell.

At present `main` compares `argv[1]` against `--help`, `-h` and `--version`. It accepts `demo` only when there are no further arguments (`argc == 2`). Everything else gets "unknown command or arguments" and exit status 2. `runDemo` lives in this same file. It constructs an `AcDbDatabase` directly, walks the layer, linetype, text style, dim style, regapp and block tables through `printTable`, then walks the named object dictionary through `printNamedObjects`. All of the host-database includes, and the `printText` helper over `wideToUtf8`, exist only for that. The file is both dispatcher and sole command, so it cannot grow to four commands with subcommands without turning into one long function.

I want this file to shrink to usage text plus dispatch. The commands go in their own sources behind a shared header, `tools/commands.h`. That header carries the `Arguments` alias (a vector of strings), the exit-status constants, the `failed` and `wrongUsage` helpers, and the entry points `runDemo`, `runInfo`, `runXml` and `runRender`. Here a small `Command` table pairs each name with its function. `main` loops over the table and hands the command everything after its name as `Arguments(argv + 2, argv + argc)`. Another option would be an if/else chain like the current demo branch, each with its own `argc` check. I prefer the table because each command is better placed to check its own arity and print its own one-line usage. The render command already does that through `wrongUsage("render FILE OUT.svg")`. `xml` must also read its own `list|get|set` subcommand, which a flat argc test in `main` would handle clumsily.

Because argument checking moves into the commands, the message for an unmatched name becomes "unknown command '%s'". The "or arguments" part goes, since `main` no longer judges arguments. A known command with bad arguments now reports "wrong arguments" and its usage line from inside the command, with exit status 2 still. I replace the literal 0 and 2 in `main` with `kExitOk` and `kExitUsage` so the numbers sit in one place. The help, version and no-argument paths behave exactly as before. The usage text grows to describe `demo [FILE]`, noting that it defaults to kestrel-demo.dxf. It also covers `info FILE`, the three `xml` forms with the optional XMLFILE falling back to standard input or output, and `render FILE OUT.svg`. The header comment changes to say the program works through the headless host with the module loaded.

Edge cases belong mostly to the commands. `demo` alone is still valid, now with zero or one argument. Name matching stays an exact `strcmp`, so a prefix like `inf` is rejected. `--help` is only recognised as the first argument. Render writes to a temporary file beside the output and renames it, so a failed run leaves an earlier picture untouched. The old printing helpers leave this file. If `info` wants to list tables, it needs its own version of that code.

Elsewhere, the build needs the new command sources, the SVG canvas and renderer, and the host session helper. `KESTREL_VERSION` must still be defined for this file. `<memory>` and the database headers can go from here, since nothing here uses them any more.

Tests should pin the exit statuses. No arguments should give 2 with usage on stderr, `--help` 0 with usage on stdout, and `--version` 0 with "kestrel " and the version. An unknown name like `frobnicate` should give 2 and "unknown command 'frobnicate'". `render` with one argument should give 2 and its usage line. `demo` into a temporary path should give 0 and a file that `info` can then open. An `xml set` followed by `xml get` should round-trip the same text.